When a star width or precision takes its value from an argument, extreme values go wrong. The most negative signed integer cannot be negated, and a very large unsigned value can come out as a small width. Any out-of-range value should clamp to the field maximum.

Today read_field takes the argument's a.i, negates it if it is below zero, and then clamps the result to FIELD_MAX. This has two faults. First, when a.i is the most negative long long, the negation overflows. Second, when the argument is MsgArg::UINT, a.i is just a bit pattern. An unsigned value above the signed range reads as negative, so negating it gives some unrelated magnitude, possibly a small one, instead of clamping. Negating into an unsigned type would handle the first case but not the second, so I do the range test before any negation.

For UINT I compare the value cast to unsigned long long against FIELD_MAX. For signed values I check that a.i lies between -FIELD_MAX and FIELD_MAX. Anything outside returns FIELD_MAX. Otherwise the magnitude fits in int, and negation is harmless. Tests should cover the most negative long long, the largest unsigned value, FIELD_MAX + 1, -FIELD_MAX and ±FIELD_MAX exactly, and confirm that small widths are unchanged.